When a send is stopped (File > Exit, the window closed, a signal) while the firmware image is still on its way, the card should receive a frame that is cut short. A cut frame fails its check, so the card keeps its current setup. Over an RFC 2217 network port this cannot happen today. The port has no way to throw away output that has not yet left, so the whole image keeps crossing after the user has quit, and the card may take it. The network port should discard what is still queued, both locally and at the server. Where it can, it should say how much it threw away. It should also stop counting the discarded bytes as time the line still needs.

Today the connection keeps two things in `out`. One is bytes not yet handed to gensio, counted by `outBytes`. The other is queued speed changes, marked by a nonzero `baud`. Once gensio takes bytes, `handedOn` grows. `askMark` and `baudAnswered` then learn how far the server has read, as `serverHas`. Each time a mark passes `serverHas`, `baudAnswered` moves `lineFreeAt` forward by the wire time of the bytes that arrived since. `bytesQueuedBySystem` turns that time back into a byte count. Nothing in this flow can drop queued output.

The new `discardOutput` has two jobs: clear what is still in our queue, and ask the server to purge. Our own queue I clear under the mutex. I empty every entry's bytes, but I keep the entries that carry a speed change, because bytes sent later must still go out at the speed that was asked for. Entries that were only data go away, and `outBytes` drops to zero. The request to the server goes through `sergensio_flush` with `SERGENSIO_FLUSH_XMIT_BUFFER`. It has to run on the gensio thread like every other sergensio call, so I submit it there. The function skips the request when the connection is closing or has no `sio`. If the server refuses the purge, that counts as a lost connection.

The server reads the purge after every byte handed on before it. So when a later mark answer arrives, the bytes up to `handedOn` at purge time never went onto the line. If `baudAnswered` still added wire time for them, the close would wait for bytes that will never cross. I record `purgedUpTo` and count line time only from the larger of `serverHas` and `purgedUpTo`, clamping to zero when the mark is not past that point. At purge time `lineFreeAt` is also capped at now.

The return value tells the caller how much was dropped. With no connection it is 0. If bytes were dropped locally, it returns that count. Otherwise it returns nullopt, because the server may have held bytes we cannot count. In that case the caller falls back to the line's time to decide whether the image's last byte had begun to cross. I should check that `GensioThread::instance` cannot come back null at this point.

A test should pin down several things. After a discard, the returned count equals the bytes that were locally queued. A queued speed change survives the discard. A purge request reaches the server. A mark answered after the purge does not push `lineFreeAt` forward for the purged bytes. One more case matters: with ser2net behind a pty, the purge must reach the pty flush whole, and the pty shim elsewhere probably has to let that flush through.